In the email browser windows, the date column in the message list gets a fixed percentage share of the width (25% in the server browser, 35% in the local one). When the window is narrow, a full date such as "Mon, 14 Dec 2026 10:03:00 +0000" no longer fits and is cut short, and a truncated date is easily misread. The list should make sure the date column shows its text whole, taking the missing room from a wider neighbouring column. That neighbour should not be squeezed to nothing, so the list stays readable when it is very narrow.

Right now ApplyColumnWidths sets every column except the last from the percentage spec, or from an equal share of what is left, and lets the last column stretch. Cell contents play no part. A column holding dates gets its percentage whether or not the text fits, so a narrow list clips the date. Nothing in ExtdListbox knows that one column's text has to be read whole.

I want the caller to mark such a column with SetColumnShowsWhole(column). Once the normal widths are applied, a pass named WidenWholeColumn reads the actual widths. For the last column, which stretches, it takes what the viewport leaves. It then measures the need as the larger of sizeHintForColumn and the header's section size hint. If the column lacks width, it takes that amount from the widest other column. I could instead reserve a minimum width or give up the percentages. Both would fight the spec the windows already use. Taking only the shortfall leaves the other shares alone when everything fits. Because it runs at the end of ApplyColumnWidths, a resize shares the width out again and then widens again. The donor gives at most half its width, so a very narrow list stays readable in every column instead of a full date and an empty subject. The last column is never set explicitly, since it stretches, whether it is the one being widened or the donor. Widening is only re-checked where the text can change: in AddRow when the new row reaches the column, and in SetCell when the new text's size hint exceeds the current width.

Both EmailServerBrowserWindow and EmailBrowserWindow need to call SetColumnShowsWhole(2), and the header needs the declaration plus a pWholeColumn member defaulting to -1.

The test should use a four-column 35/40/25 list sized so the date does not fit. After the date is set, column 2 should be at least as wide as its size hint. The sender should keep 35% and the subject should drop below 40%. After a resize the date should still be whole. In a very narrow list the subject should keep at least half its share.